The test code writes the same canonical PCM WAV header by hand in more than one place. The WAV decoder test builds one for any rate, channel count and bit depth, and another test builds a fixed 16 kHz mono 16-bit one. Any fix to the header layout has to be made twice. The tests should share one WAV builder so the copies cannot drift apart.

Right now `wavFile` in the decoder test makes its interleaved sine samples and then builds a RIFF header inline. It uses little-endian `u32`/`u16` lambdas and writes the RIFF size as 36 plus the data size, then the "fmt " chunk with format 1, channels, rate, byte rate, block align and bits, then the "data" chunk. `wavBytes` in another test builds the same bytes with hard-coded 16000/1/16 values. I am moving that header logic into the shared relay test harness as `relaytest::pcmWav(samples, rate, channels, bits)`. Its defaults are 16000, 1 and 16, so the other test can call it with just the data. The harness is already common ground for the tests, which makes it a better home than a separate header that only this file would include.

In the harness version I add explicit `static_cast`s to `uint32_t`/`uint16_t` so the narrowing is visible. The output bytes should come out the same. `wavFile` now includes `relay_harness.h` and returns the helper's result, and its local `bytesPerSample` goes away because only the header used it. The existing decoder conversion tests should still pass unchanged. That would show the decoder accepts the helper's headers for the rates, channel counts and bit depths they cover.